Saving an INI file reports failure by throwing, while other save paths return a value the caller must check. Every save should report success or failure, with its reason, the same way. That way a caller can't silently ignore a failed write. Tests that save an INI file should also fail when the save fails.

Today IniFile::Save returns nothing and throws IniWriteError when the write fails, for example with "Unable to write to <path>: No such file or directory". In this Windows temp-folder test, the first Save is a bare call, and the later saves are wrapped in ASSERT_NO_THROW. Meanwhile WriteFileAtomically, LoadDeviceBackup, the RtMidi backend creation and the learn session's start are moving to a single Result type that carries an error message. I am making Save return Result<void> too, so failures are values that are checked where they happen, rather than exceptions some caller may forget to catch. ReadIniFileForUpdate and WriteIniFile pass the result up instead of throwing.

With that change, ASSERT_NO_THROW no longer says anything, because Save stops throwing. Every call site should assert on the returned value instead. In this file that covers the first save with CR LF line endings, the save that replaces an existing file in place, and the save into a folder whose name is in the ANSI code page. The other tests switch their catch blocks to checking error().message. The message text has to stay exactly the same, including the "Unable to write to" prefix and the OS reason. The tests should keep confirming that a failed save leaves the old file untouched and leaves no temporary file behind.